When no audio output is available (for example, the sound server is down), every slot trigger opens a new "没有可用的音频输出设备" box. Hotkeys pressed over a full-screen game therefore pile up modal boxes, including ones opened while an earlier box is still up. The first failed trigger should still say so in a box. Later failures should only say it in the status bar, with no further boxes, until an output works again. After that, losing the output again should bring the box back once. Triggering a slot should also keep reusing the button pictures already drawn rather than producing new ones.

Today `SlotTrigger::ReportFailure` handles `TriggerOutcome::NoOutput` by calling `prompts_.Show` with "没有可用的音频输出设备" on every failure. A user away from the window, pressing a global hotkey over a game, gets one modal box per press. A modal box runs its own event loop, so a hotkey press that arrives while the box is open re-enters `PlaySlot` and opens a second box on top of the first. The message itself is right: the file is probably fine, there is just nothing to play it on. Repeating it as a box is what hurts.

My plan is to report the condition once per outage. On every `NoOutput` failure, `statusText` is emitted with the same text, so the status bar always carries it. The box goes through a small notice object (`noOutput_`, built around `NoOutputNotice::kText`) that shows it only if it has not already been shown in this outage. `PlaySlot` calls `OutputsBack()` on that object whenever `PrepareOutputs()` returns true, so the next outage starts fresh.

I prefer this to a timer-based throttle or to dropping the box entirely. A throttle would still stack boxes after the delay passed. Dropping the box would hide the cause from someone who only ever looks at the window. Tying the reset to a successful `PrepareOutputs` matches what the user sees: sound came back, then went away again.

The re-entrant case is the sharp edge. The notice has to count itself as shown before it opens the modal. Otherwise a press handled inside the box's event loop would see "not shown yet" and stack another box. Two smaller points follow from the design. The status text is emitted before the box, so it is already set when the box is suppressed. The reset keys off `PrepareOutputs` alone, so a trigger that has an output but fails for another reason, such as a missing file, still counts as "outputs back".

To exercise the re-entrancy, `FakePrompts` needs a `whileOpen` hook that runs during `Show`, the way events run inside a real box. In the new test that hook fires two Ctrl+F1 presses (the hotkey definitions probably come with the extra hotkey-text include) and checks that `prompts.shown` does not grow. The test then asserts:
- exactly one box and the status text after the first click;
- after `ResetStatusText` and a click on slot 2, the status is set again, no new box appears, and `Current()` stays 0;
- with the server back, slot 1 plays and no box appears;
- with the server off again, a second identical box appears.

The existing restart test also gains a check on pictures. The pause and stop icons' `cacheKey()` should be unchanged across triggers. Flipping `RepeatSwitch()` through `ShowState` from off to on and back to off should return the same off icon. This pins down that a trigger reuses drawn pictures instead of rendering and caching new ones on every press. The widget code behind it still needs a look, to confirm the icons are built once per state and not per trigger.